The test harness for the korvix command-line tool cannot check what happens when a user presses Ctrl-C during a long recording. We want a test that starts a minute-long simulated recording and interrupts it once the first progress line appears. It should then confirm that the tool exits cleanly, reports that it stopped early, and leaves a complete, well-formed AVI file with no hidden leftovers. Without this test, a broken stop path could go unnoticed.

Right now RunKorvix forks the tool with stdout and stderr on pipes. It polls both until they close, collects what arrives, and then reads the exit code. It has no way to act on the child while the child runs. To test Ctrl-C, I need to send SIGINT at a moment tied to the output, not after a fixed sleep, because a sleep would be flaky. So I'll turn the poll loop into a private RunPiped that takes a cue string. After each drain, if the cue is non-empty, no interrupt has been sent yet, and the accumulated stdout contains the cue, it sends kill(pid, SIGINT) exactly once. Then it keeps draining until both pipes close, so the tool's final output and exit code are still captured. RunKorvix passes an empty cue and behaves as before. RunKorvixAndInterrupt is declared in the header, and I need to include <signal.h>. Searching the whole buffer each time also catches a cue that arrives split across two reads.

The new test interrupts at "recording: ". It expects exit code 0, "stopped early" on stdout, and no hidden files. It also needs a stronger AVI check than the old one, which only checked the "RIFF" and "AVI " tags and compared the RIFF length. The shared helper also reads the frame count at offset 48, finds the idx1 chunk just before the end, and checks that its size is 16 bytes per frame. The existing record test should use the same helper. Separately, PrintTo overloads for the bad-setting and bad-input cases make parameter listings show the case names instead of raw bytes.